Filling a large fresh buffer is slow because one thread takes every page's first fault, one after another. This happens when a whole file is read in one call. On some machines that backing cost dominates the fill. Large buffers should get their pages backed faster, using all cores, before the single-threaded write begins.

Today AdviseHugePages only advises the kernel. The first touch of each page still happens on whichever thread writes the buffer. In ReadOpenedFile that is the single read call, so the faults are taken serially. I will add a routine that writes a zero into every 4096-byte page of the buffer. It splits the buffer into kHugePageBytes-sized blocks and runs them with ParallelFor. The last block is clamped with std::min to the buffer's byte count. A volatile pointer keeps the stores from being dropped. The routine returns early on null or below kHugePageMinBytes, matching the advice threshold. I chose this over relying on the advice alone, because the advice does not move who pays the fault.

The routine overwrites the buffer's contents, so it must run after AdviseHugePages and before any real write. The header comment needs to say so. ReadOpenedFile calls it right after advising. NewUninitializedString is also leaving the lines code for a shared largestring header so that the replace paths can use it. Those paths probably need a look too. A test should check that a buffer of at least the threshold reads all zeros at each page step, including the partial tail. It should also check that smaller or null buffers are left untouched.